The per-call fault checks around hosted modules catch a changed floating-point control and a pin variable written by the module, but nothing else. A module can also change state the whole process shares: the locale, environment variables, signal handlers or mask, the working folder, or the standard streams. That silently affects the host and every other module. Such a change should be reported against the module call that made it, the host's state should be put back so later calls run as before, and the "ruled out" summary should mention this check.

Today `CallFaults::enter` counts the call and, at the outermost depth with an instance, snapshots the pin variables. `leave` restores the floating-point control with `writeFloatControl`. `ruledOut` names only those two fault kinds. Nothing looks at process-wide state. A module that calls setlocale, putenv, signal or chdir, or that redirects a standard stream, therefore passes unnoticed. Since it shares the process with the host and the other modules, the damage shows up somewhere unrelated.

My plan is to take a snapshot of the process state when the outermost call (depth 0) is entered and compare it on the matching leave. Nested calls fall inside the outer window. Reading all of that state on every call is costly. The host changes none of it between calls, so the state read after the last call can serve as the state before this one. A flag, `afterLastCall`, marks the cached value as still valid. While `quiet` is above zero I drop the cache and skip the read, because I can't vouch for what happened in between. If a read throws, that call simply goes unwatched; `enter` and `leave` are noexcept, so every read sits inside try/catch. On leave, any changes get joined into a single `record` message that names the call through `moduleCallName`. I then call `restore()` so the host continues from the state it had. That state is also the correct baseline for the next call, so I keep it. When nothing changed, the new reading becomes the cache. The platform layer has to supply the read, comparison and restore, and I still need to check what it covers on each system.

Tests should pin down several cases. A module that changes the locale or an environment variable gets a record naming the call and the specific change. The state is restored after that call. A quiet period causes a fresh read. The `ruledOut` text lists the new category.